When the process locale names no first day of the week, as with the C locale or an unknown locale name, the week-start helpers fall back to Sunday. Date filters such as "this week" then start on Sunday, so on a Sunday the Monday six days before drops out. The wanted behaviour is that such locales start the week on Monday, while a locale that does name its first day, such as en_US or de_DE, keeps that day.

Right now LocaleFirstDayOfWeek reads FormatSettings().FirstDayOfWeek and returns it when it is between 0 and 6. Any other value becomes 0, which is Sunday. The function never asks whether the locale actually supplied that value. A C or unknown locale probably leaves FirstDayOfWeek at some default, and that default is taken as if the locale had chosen it. StartOfWeek and the "this week" filter inherit the Sunday start from there.

I'll make the fallback depend on the LocaleGivesFirstDayOfWeek flag in TFormatSettings. When the flag is false, or the day is out of range, the function returns a named default, cxDefaultFirstDayOfWeek = 1. I'll also update the header comment to say Monday. Testing for a particular locale name instead would not cover unknown names, so the flag is the better signal. One thing still needs a look: whether GetLocaleFormatSettings and the invariant settings set the flag correctly, clearing it for C and unknown names and setting it for real locales.

The existing WeeksAndDays test assigns FirstDayOfWeek by hand, so it now has to set LocaleGivesFirstDayOfWeek to true first, or those values would be ignored. The test should check four locales: C and xx_NOWHERE give Monday, en_US gives Sunday, de_DE gives Monday. It should also confirm that under the invariant settings StartOfWeek of a Sunday is the Monday before, and that StartOfWeek of a Monday at mid-day is that Monday. A filter test should confirm that on a Sunday "this week" keeps the previous Monday through the end of Sunday, and excludes the Sunday before and the next Monday.